The schedule-computation benchmark for February's run does not measure what the real routine does. It passes the module settings into AMAssetBalanceRows as inline function calls, which changes how the rows' statement is planned. The benchmark should call the rows function the way the routine does, with the settings already resolved to plain values, so the timing reflects production behaviour.

At present BM_ScheduleComputation100k runs one SELECT count(r.*) over AMAssetBalanceRows. It passes the type, method and life arguments as AMAssetModuleSetting(...) calls, the first two cast inline to integer. The routine being modelled reads those settings into variables first. With calls as arguments, the rows' statement probably can't be inlined into the caller and planned across the whole organisation, so the benchmark times a different plan than the real run uses. I think the cause is that a SQL function is only inlined when its arguments are simple enough, and a function-call argument blocks that. I'll confirm this against how AMAssetBalanceRows is declared.

A plain SELECT has no variables, so I'll wrap the work in a DO block. Its DECLARE section assigns v_type and v_method as integer and v_life as numeric from AMAssetModuleSetting. The body then does PERFORM count(r.*) with those variables. The jit and work_mem SET and RESET stay where they are, outside the block, and the whole-row count(r.*) stays too, so no column gets pruned as unused. I'll check that the third setting really returns something assignable to numeric, since the old version passed it without a cast. The items-processed count and the three iterations stay the same. I'll add a comment explaining why the settings go through variables, so no one turns them back into inline calls.